The printed parameter report, the CSV export and the content list each decide for themselves which blocks of a data set belong to DISPLAY, SET, ADJUST and MAINT, and on awkward files they disagree. Examples are a block of MA 0 ahead of DISPLAY, a MAINT start of 0 meaning "no MAINT", or two categories that start on the same block. When that happens the printout can show or hide blocks that the export and the list treat otherwise. All three should split a file into the same categories and hide the same MAINT blocks when the command menu is locked.

Right now this CSV file has its own `CategoryStarts`. For each category it takes the first block whose decoded MA equals the start MA in the header, and it ignores a MAINT start below 1. `CategoryEnd` then ends a category at the nearest start of any other category behind it. When two categories start on the same block, the earlier one in category order is empty. The report code has a near copy of `CategoryStarts` without the MAINT-below-1 guard. It ends a category at the next existing category in index order and skips it when that end is not past the start. The content list uses a third rule: outside maint mode it stops at the first block whose MA is at least `maintStart`, provided that start is positive.

These rules come apart on exactly the awkward shapes. With a MAINT start of 0 and a block of MA 0 at the front, the printout takes that block as the start of MAINT. Its range then runs to the end of the data set and overlaps everything. The CSV correctly treats the same file as having no MAINT. The report's "next category in index order" rule also goes wrong whenever the header's starts are not in category order, while the CSV's "nearest start behind it" rule does not. The content list compares MA values rather than block positions, so it can cut somewhere other than where the MAINT range begins.

I'll lift the CSV's rules, which are the careful ones, into one shared helper in the files layer. It takes the header and the items and returns an optional range per category, each with a first block, an end, an emptiness test and a membership test. `kMaintCategory` moves there as well. I'd rather do this than patch the report's copy to match, because three hand-kept copies of the same split are how they drifted apart. In this file, `BuildParameterCsv` just walks the ranges and keeps its early break when the command menu is locked. The report drops its copy and its end loop, and it skips absent or empty ranges. The content list changes from the MA comparison to skipping blocks that the MAINT range holds. I use a `continue` rather than a `break`, so any non-MAINT blocks after MAINT still appear.

To do that, `BuildContentList` needs the whole `DataSetHeader` instead of a bare `maintStart`, so its header and every caller have to change. Callers outside these files still need a look. The content list keeps listing a leading MA 0 block that belongs to no category. That is its existing behaviour, and the printout and export never show such a block.

The test should build a single record with a leading MA 0 block, SET and ADJUST sharing their first block, and MAINT given as either 0 or a real start. For each combination of MAINT start and whether MAINT is open, it should check that the printout, the CSV lines and the content-list rows name the same blocks, with the MA 0 block set aside for the list. It should also pin down the expected sets. Everything shows when there is no MAINT or when MAINT is open. When MAINT starts at 5 and is locked, only the blocks before MA 5 show.